The strip's life from construction to sleep is hard to follow and easy to misuse. Construction allocates. prepare() leaves the strip half-ready unless the caller remembers to follow it with reset() and set(). reset() works by calling set() twice around a flag. Waking from silence patches the same flag. I want one clear lifecycle. A prepared or reset strip waits, fully cleared. The first snapshot it receives starts it, with every ramp already at that snapshot. Later snapshots glide. Silence puts it to sleep, and the first sound wakes it cleanly. Misuse should be caught in debug builds.

Right now two booleans carry the strip's state. The `initialised` flag makes set() clear the EQ engine, zero its phase and snap every ramp on the first call. The `asleep` flag short-circuits process() during silence. reset() calls set(current), clears every stage, sets `initialised` false, calls set(current) again, and sets `initialised` false once more. Waking calls reset() and then forces `initialised` true, so the next set() glides. The constructor calls prepare() with the default rate and block, so merely constructing a strip allocates. prepare() itself never resets: the header asks the caller to follow it with reset() and set(). The result works, but only because of careful ordering that nobody can read off the code.

I'll replace both flags with a single `Lifecycle` enum: unprepared, waiting, running and asleep. The constructor becomes default and allocates nothing. prepare() sizes the buffers, hands maxBlock to each stage, gives the EQ engine its curve and ends in reset(). reset() clears the stages through a separate resetStages(), lands the ramps, and goes to waiting. In set(), a waiting strip calls start(), which applies the snapshot, lands the ramps and moves to running. Any other state just applies. Waking calls resetStages() and start() directly. It avoids reset(), because going back to waiting would make the next block's set() snap instead of glide. The old snapshotting body of set() becomes apply(), and snapRampsToTargets() becomes landRamps().

The strip should stop owning ramps that belong to the stages. gateBlend, compBlend and console.snap() leave landRamps(). Each stage now takes its own settings struct and derives its own rampStep. The compressor puts its blend at the switch position on the first set() after its reset(), through its `starting` flag. The gate, console and level match probably follow the same rule, but I still need to check each one. The EQ engine's clear and phase reset now have to live in eqEngine.reset(), and that also needs a look. Otherwise a wake or reset would leave stale filter state behind.

The dynamics pass changes too. The fused feedback loop, with the gate a shaper chunk ahead and the compressor one sample behind, moves out into runFused(). runInOrder() takes the ordinary path. The compressor no longer sees `scInt` itself. Instead the strip computes `onSidechain` as sidechainFromEq && current.scInt and passes null sidechain pointers when it is false. runsFeedback() then needs only that one bit, because the stage knows its own on state and blend. Keeping the loop inline would leave the strip reaching into blends it no longer owns, which is the main reason to move it out.

process() gains asserts: the strip must have left the unprepared state, and n must lie between 0 and maxBlock. The sleep rule does not change. Once silentRun reaches a second's worth of samples and both output peaks fall below kSleepOutputFloor, the block is zeroed and the state becomes asleep. A silent block while asleep only ticks the feed.

A test should pin down several things. After prepare() and one set(), the gains, blends, polarity, mono and order fade already stand at that snapshot, and a second set() glides toward the new values. Calling reset() mid-run and then set() with different settings starts at those settings without any glide. A strip that wakes after sleeping produces the same output as a freshly reset strip started at the same snapshot. The fused and in-order dynamics paths give matching output where both apply. With scInt off, the compressor ignores the EQ sidechain buffers. Calling process() before prepare(), or with a block larger than maxBlock, trips the asserts in debug builds.